The comments in this command file describe every file as a "workbook" and say a file it could not back up "keeps the workbook icon". The tool handles more than spreadsheets, so this is misleading. The wording should be general and correct. The include order should also be tidied.

The header comment says the commands change or export "workbooks". In BitBtn6Click, the branch for outcome.backupFailed explains that the untouched file "keeps the workbook icon". Both phrasings assume every target is a spreadsheet workbook. The code around them suggests otherwise: it talks only about paths and a generic "other application" in the user message, which asks the user to keep the file from being opened by other applications. So I'm changing "workbooks" to "documents". I'm rewording the icon note to say the file keeps its own application's icon, which holds whatever type the file is.

This only touches comments, so behaviour and the translated tr() strings stay as they are. The other change is moving <algorithm> below <QSettings>. That way the system header follows the Qt headers, matching how the file lists its includes. There is nothing here for a test to pin down. I'd still check that the build passes after reordering the includes. I'd also grep other files for the same "workbook" wording.